Text-entry tests can't set a box's byte limit, so there is no way to check how input is cut off at a small limit, including where a double-byte character would be split. The shared helper that builds a test entry box should let a test ask for a limit before the box is created.

The fixture's MakeEntry builds a TextEntryControl, calls Create with the single-line box at (10, 20), inset 2 and framed, then hooks up the IME context and adds it to the host. It only takes a length. Tests that want to exercise a small byte limit, such as SetText stopping before a Shift-JIS pair the limit would cut, have no way in. The limit is fixed once the control is made, since SetMaxLength returns 1 once a buffer exists, so it cannot be applied after MakeEntry returns. It has to go between construction and Create.

I'll add an optional maxLength parameter that defaults to 0. When it is positive, I call SetMaxLength first and expect it to return 0. Leaving the call out for 0 keeps every existing caller unchanged. It also fits SetMaxLength itself, which ignores non-positive values and keeps the default. A test should pin down that MakeEntry(100, 5) cuts "abcd" + あ + z to "abcd", and that it keeps a whole pair when the pair fits.